The start-folder classification test writes files such as "hidden/.keep" and "file-named-Pelvora/Pelvora" into folders it never creates. It only works if the file-writing helper makes missing parent folders, which it should not be relied on to do. Each test should create every folder it uses, and the case table should follow the project's formatting.

ClassifiesGalleriesEmptyFoldersAndTheRest sets up "gallery/Pelvora", "empty" and "photos-elsewhere/gallery" with fs::create_directories. It then calls TempGallery::WriteFile for "hidden/.keep" and "file-named-Pelvora/Pelvora" without creating "hidden" or "file-named-Pelvora". If the helper only writes into folders that already exist, those writes fail and the test stops checking what it claims. "hidden" would never exist, so it would classify as kOther for the wrong reason. The "file-named-Pelvora" case would no longer test a file called Pelvora at all. I create both folders explicitly beside the other setup calls. That keeps the helper as a plain file writer, instead of making it create folders for the tests that forgot to.

The same gap probably exists wherever WriteFile targets a subfolder. In the ChoosesLaysOutAndEntersTheFolder and OffersTheLastFolderChosenFirst tests, "other" and "first" need creating too. The ChoosesLaysOutAndEntersTheFolder test also never passes its accept field to the scripted prompts, so that needs a look. The case table gets reflowed to the formatter's layout, and the expectations stay the same: gallery is kGallery, empty is kEmpty, and the rest, including "missing", are kOther.